The decoder reset clears window-shape state piece by piece: per-slot loops zero only the previous-shape column and the slot's previous shape. Reset should leave the whole window-shape state in a plainly known, cleared state, with decoding output unchanged, so it is easier to reason about.

Today AACD_reset_decoder runs two loops over kNumSlots. One zeroes windowShape[w][1], which holds the previous shape; zero means the sine window. The other zeroes slotPrevShape[c]. The current-shape entries are not touched. My understanding is that they are already 0 when reset runs, so clearing the whole windowShape table with one myMemSet, sized by sizeof, should give the same state in a single step. I should still confirm that nothing sets a current shape before reset is called. I clear slotPrevShape the same way. The companion change in the TNS path uses the same whole-array clear instead of a bounded loop.

One edge case: sizeof covers the full arrays. If either array is declared larger than kNumSlots, more entries get cleared than before, so I need to check that those extra entries are not expected to keep their values across a reset. A test should check that every windowShape and slotPrevShape entry is zero after reset. It should also check that decoding a stream across a reset gives the same output as it does today.